The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, and empty constructor bodies are written in two different ways. Bring the files into one consistent format so that later reviews show only real edits and not layout noise.

In BranchScreenChooser the constructor closes with an empty body written as a brace pair over two lines. chooseBranchAndYear builds a BranchYearForm with a line that breaks right after the opening parenthesis and then puts every argument on one long continuation line. Other files break inconsistently too. The BranchChooser interface, its overrides and MainShell::login have signatures that run too wide. Conditional expressions are wrapped in different ways, and include blocks have stray blank lines. The cause looks like a formatter configuration, probably with a narrower column limit, that hasn't been applied across the tree.

I'd rather rerun the formatter over the whole project than hand-edit this file, so the layout stays the same everywhere. That means the empty body becomes `{ }` and the BranchYearForm arguments fill the first line and wrap to the next. Only whitespace and include order change. Behaviour and the order of arguments stay the same, so no new test is needed. The existing tests for the chooser and BranchYearForm should still build and pass.